The serial link to the board is unreliable on real hardware. When the board drops CTS, the port can keep sending whatever already sits in the driver's output queue, so the board may get far more bytes than it can take. Damaged input (framing or parity errors, breaks, overruns) and a hung-up line pass unnoticed and reach the protocol as data. Finding a board on a USB adapter also takes seconds, because the serial ports are tried first. The link should stop output promptly on CTS, and fail a transfer, and every later one, on any line error. USB adapters should be found first. All of this should be testable without hardware.

Today SerialPort owns a raw descriptor. It opens it exclusively, configures 115200 8N1 raw with DTR on and RTS off, and waits for CTS only before it hands bytes to write(). Once a block sits in the driver's queue, a CTS drop cannot hold it back, because the kernel drains it at line speed regardless. Reads pass through whatever arrives, so a framing error or a break just looks like a data byte. Failed() exists but is not part of SerialChannel, and Open returns a unique_ptr that is null on any trouble. Nothing here can be exercised in tests, because a pseudo-terminal has no modem lines, no queue drain rate and no line errors.

I want the port to sit on a SerialDevice abstraction rather than on termios calls. The real tty goes behind it, and tests can substitute a BoardLine that drains at the byte rate, drops CTS, damages bytes and hangs up. For flow control I write in small pieces, a quarter of MaxQueued, and wait until the output queue has room while CTS is up, so at most MaxQueued bytes can leave after a drop. For errors I compare the device's error counters against those taken at open. I also decode in-band marks that start with 0xFF, which probably means parity marking is on in the tty setup. A mark can be split across two reads, so I keep FMarkPending. A device without counters is judged by the marks alone. Any error sets FFailed for good, and Failed() becomes an override. Timing moves to steady_clock deadlines instead of tick arithmetic.

Open and OpenDevice should return PortOpening, probably so a refusal carries a reason that the callers and the opener have to pass on. The default list puts ttyUSB and ttyACM first. Tests should pin down several things: no more than MaxQueued bytes sent while CTS is held, each Damage kind failing the read and every later one, a literal 0xFF surviving, hang-up failing the port, the no-counter path, and a refused device.